Opening the first dataset at start-up waits for two things in a row: connecting to the application server, and fetching that table's rows. The start-up could begin both on another thread before the main connection is ready. Today, though, the main connection always opens its own socket and sends its own fetch, so any early work is wasted. What I want is this. When a connection opens against the same server with the same account and context as the early work, it uses that connection and that first fetch. The rows must be identical, and if the early attempt failed, opening must fail with exactly the same message. Any connection with different settings must ignore the early work entirely.

Right now TSQLConnection::Open builds an HttpTransport from the endpoint parameters and keeps it in Private. TClientDataSet::Open then calls Get with Coding::Zstd, and the decoded body comes back in reply.body. Nothing lets a connection made elsewhere, or a reply already received, take the place of those steps. So even if start-up connects and fetches early, the result gets thrown away.

My plan is for Open to ask TablePrefetch::current() for a take() matching the endpoint it has just built and the context string. If the match succeeds, Open takes over that transport and stores the prefetched rows in a new optional member. It sets d->context, emits connectedChanged(true) and returns without building a second transport. The matching rule stays inside the prefetch, which compares endpoint (host, port, user, password) and context. That is the right place for it, because a connection with a different password must prove its own account, so it cannot accept a handoff. The early fetch went through the bytes path, so the rows arrive as wire::Bytes and not as a string body. For that reason I'm adding a Get(path, wire::Bytes&) overload, and TClientDataSet::Open moves over to it. That overload hands back the stored rows once, and only when the path matches. It clears them first and then either rethrows the stored exception or moves out the content and reply. Every later call, or a call with a different path, goes to transport->get(context + path, content). Close also drops any rows nobody used, so a connection that is reopened cannot serve stale data.

Edge cases. If the early attempt failed, take() still returns a result and the connection counts as open. The stored error then surfaces on the first Get of the prefetched path through rethrow_exception, so the message matches what a failed direct open would have said. For a status that is not 200 on the bytes path, the body ends up in content, so TClientDataSet copies it back into reply.body before calling serverMessage.

The test should cover four cases. With the same settings, exactly one request to /rows reaches the server and the rows are the same. With a different password, or a different context, there is no takeover. With the server down, the message thrown on opening matches a direct open word for word.